Pasting text from another program into a multi-line box of the notes window keeps that program's line ends, which may be a lone LF or a lone CR. The box's lines should always end in CR LF. Otherwise cursor movement, backspace and saving treat these pasted lines differently from lines typed or loaded into the box.

Today NotesWindow::paste takes the clipboard text as it comes. It splices it into the caption at the selection, clamped to the caption's length, and puts the cursor at start plus the clipboard length. A multi-line box holds its lines with CR LF ends. The form's editing, which I am teaching to step over CR LF as one character, and the notes loader both assume that. Bare LF or CR ends from the clipboard break that.

I will use the shared withCrLfLineEnds helper that Form::editKey and the loader now use, so the rule lives in one place. I apply it only when box->multiLine is set and leave single-line boxes as before. The cursor must then advance by the converted length, not the raw clipboard length, since LF to CR LF grows the text. A test should paste LF-only and CR-only text into a multi-line box and check for CR LF ends and a cursor right after the pasted text. It should also check that pasting into a single-line box behaves as before.